Several controls let the operator pick values that the configuration check at the next start then refuses. In VIZ, the side panel's emissions-per-profile field offers four times as many as the instrument takes, so a saved setting comes back reset. The playback pace ("ms") button and the record format have their limits written down separately in the controls, the check and the tests, and nothing keeps these in agreement. I want every emissions-per-profile control in either mode, and the playback pace, held to the same range the check applies, with tests that fail if they drift apart again.

The range test in this file has a table of value buttons, each tied to a parameter slot, and checks each button's limits against the slot's range. Emissions per profile (slot 14) is covered only through Btn_Nprf and Btn_Nprf_2. The two MD buttons are not in the table, and that is how Btn_MD_Nprf_2 ended up offering more than 512 without any test noticing. At start-up Fixed_Limits sets a fixed 1..512 on three of the four buttons and leaves Btn_MD_Nprf_2 to whatever its form declares. I will have start-up loop over all four and take min and max from the slot's own range entry, using a new lookup by slot number. In the test, I add Btn_MD_Nprf and Btn_MD_Nprf_2 to the table with the same slot, factor and limit as the other two. The test then covers every control for that slot.

The playback pace and the record format are different because they are not block slots. They are values the setting record keeps beside its blocks. Repair_Record checks them against literals: 0..7 for Record_Format and 0..100000 for Cine_Waiting_Time. The round-trip test meanwhile hard-codes 1 and 100000 for the wait and does not push Record_Format to either end at all. The controls, the check and the test each carry their own copy of the numbers. I want one small table of setting-field ranges, each entry with a min, a max, the record's field name and the window's words. The check loops over that table, and start-up sets the pace button's max from it. The cheaper option would be to fix the literals in the test and in Fixed_Limits. That would repeat the same mistake, since nothing would tie the copies together.

For the tests, the round-trip case on each model should set Cine_Waiting_Time and Record_Format to the ends of their ranges as read from that table, not from constants. If a range is widened or narrowed later, the test follows it and still proves both ends load back unchanged. The pace minimum needs care. The check accepts 0, meaning no wait, because files from earlier versions carry it, while the button's form probably starts higher. So the button test should require that the form's minimum is present and not below the range's minimum, not that the two are equal.

On the maximum side, start-up now sets the button's maximum from the range itself, so comparing the two would prove nothing. What matters is that the range still reaches the 100000 ms the button has always offered, so I assert that 100000 is no greater than the range's max. I'll fetch the button's limits from the parsed form entry Btn_Cinema_UserTime_Value, the same way the existing loop reads its other buttons.

The damaged-file tests belong in their own file. There, each setting field is written one past either end and at either end at its record offset, and the check should name it in the window's words. Repair_Record also moves IO_definition over to the word-validity function, which probably deserves its own look.